Unregistering a function or clearing the plugin's binding registry leaves the transport's remoting binding and dispatch context pointing at a destroyed descriptor, so the core can still reach a function that no longer exists. Removing a function should also drop its binding, so the core's entry answers "Invalid function".

Right now HttpBaseTransport inherits from BindingRegistry, and the plugin class's Registry() simply returns *transport_ upcast. Anything can call UnregisterFunction or Clear on the registry. That frees the BindingFunctionInfo, but bindings_ is keyed by the descriptor pointer and contexts_ holds binding pointers, and the transport never learns about the removal. I could hook this in through a virtual override, but the registry has no virtual hooks for it, so I'd rather have the transport own a BindingRegistry member and install a function-removed callback that calls ForgetFunction. The callback runs after the registry mutex is released, and in Clear it runs before the functions are destroyed. registry_ has to be declared before bindings_ so the descriptors outlive the bindings. I also delete copying, because the callback captures this.

With composition, every caller needs updating: the plugin's Registry() accessors, RegisterRuntimeTypes, Register in the route builder, ApiDescription, and the tests, which now go through transport.Registry(). A test should unregister a routed function and check that dispatch to it reports "Invalid function" instead of touching a freed descriptor. Clear deserves the same check.